The front panel view and the display emulation are tangled together. The display draws straight into the photograph's pixels through a global surface. Any change, even one pixel, repaints the whole widget. The only record of what the display shows is the photograph itself, so tests need a fake memory surface and have to read back coloured pixels.

The display's content should be kept on its own, as on/off pixels including the two extra columns. The panel should show that content over an untouched photograph and repaint only the part that actually changed.

Today PanelPicture is an LcdSurface. The display routines work out photograph coordinates (LcdPictureLeft plus 2·x, LcdPictureTop plus 2·y) and call SetPixel four times per display pixel, or FillRect for a clear. SetPixel skips colours that are already there, copies the one pixel into the zoomed image shown_, and raises changed_. RepaintIfChanged then calls a bare update(), so the whole widget is repainted. The display state ends up as colours baked into picture_. The driver keeps its position and flags in globals (LcdX, LcdRow, LcdBigFont, LcdInverse) and reaches the widget through an attached pointer.

I want the display state held as a frame of on/off pixels, 106 wide so it includes columns 104 and 105, with a revision counter and a dirty rectangle. The driver becomes an object that writes into that frame. The widget takes a reference to the frame and no longer implements any drawing interface. That lets me drop SetPixel and FillRect and the changed_ flag, and picture_ stays the bare photograph, which Picture() now returns. I could have kept the surface interface and only narrowed the update() call. But the display would still live in photograph pixels, and tests would still need the memory surface. Separating the frame fixes both.

Painting becomes two layers. shown_ still holds the zoomed photograph, and Show keeps filling it. paintEvent first draws the photograph for the event rectangle, then intersects that rectangle with the zoomed frame area and draws the frame's pixels there. The frame area is the 2·Width by 2·Height block at the display's photograph origin. To build those pixels I map each screen pixel back with Unzoomed, subtract the origin and halve, then take LcdOnColour or LcdOffColour. Because this follows the same unzoom Show uses, the display's blocks stay sharp and line up with the photograph at any zoom.

For the repaint region I need one function that turns a rectangle of picture pixels into screen pixels. I zoom the top-left corner and the exclusive far edges, right+1 and bottom+1, so neighbouring rectangles meet without gaps or overlap. Show uses that same function, so its loops become inclusive over the zoomed rectangle. RepaintIfChanged compares the frame's revision with the last one it saw and returns if they match. Otherwise it records the new revision and takes the dirty rectangle, returning if that is empty. It scales the rectangle by two from the display origin, reading right and bottom as exclusive ends, and passes only that zoomed area to update().

Other code has to change with this. The driver's free functions become members of an Lcd object, so their callers need updating. Whoever builds the panel must create the frame and pass it in. The memory-surface test support goes away, and the screen-art helper has to read a frame, with a way to include the extra columns. Anything that treated Picture() as containing the display, such as a screenshot or export path, probably needs a look, since it will now get only the photograph.

The tests should pin down four things. A clear unlights the whole frame, all 106 columns, and keeps the drawing position. Plotting at column 106 or row 64 leaves the revision unchanged. Drawing a pixel that already has that value bumps no revision and leaves the dirty rectangle empty. A text, normal or inverse, marks exactly the pixels it changed.